The CLI test that checks running out of memory is reported as an error feeds the program a huge file made entirely of NUL bytes. The loader is now to reject input whose start does not look like text, which would fail that test file early. The test should still reach genuine memory exhaustion.

Right now outOfMemoryIsAnError opens big.cfg and resizes it to 768 MiB, so the whole file is NUL bytes. It then runs the CLI in a child under an address-space limit and expects an out-of-memory failure. If the reader looks at the first chunk it loads, probably one FileStore::kPiece, and judges whether it is text, an all-NUL file gets turned away as not a config before memory runs out. The test would then pass or fail for the wrong reason, or its exit check would stop matching.

I keep the cheap resize for the bulk of the file and only make the start look like real content. I write "MAXTHREADS 12\r\n" repeatedly until at least kPiece bytes are written, then resize to the same 768 MiB, which leaves NULs after the text. The size of the start is tied to kPiece and not a hand-written constant, so it follows any change to the piece size. The loop may overrun kPiece by part of a line, which does no harm. The exit-code expectation does not change. Whether the sniffing really looks only at the first piece still needs checking.